The chip configuration (mode, beeper level, volume) is carried around as loose fields in several places. The player's export copies them one by one, the render code keeps its own settings struct, and the stem splitter sets the beeper by hand. This duplication drifts easily. I want one shared description of the chip setup that the player, the renderer and the export all pass along the same way, so a render sounds exactly like playback.

Right now RenderSong takes a RenderSettings holding ChipMode, BeeperSetting, Volume and MutedVoices. It writes BeeperSetting into engine->Chip.Mix and then calls SetChipAndChannels with the mode and volume. VoiceSplitter repeats that pair of steps for each stem, and SongExport fills a RenderSettings field by field from its request. The same "configure the chip" logic sits in at least two places. The defaults are declared separately too: the 16384 beeper level appears in the render settings, the export request and the player settings' DefaultBeeperSetting. The export request also hardcodes a volume of 39.

I'll define a ChipSettings value next to VolumeSteps and give it one helper, ApplyChipSettings, that sets the beeper level and calls SetChipAndChannels. RenderSong then takes that value directly. MutedVoices is not chip configuration; it is a choice made for each render, so it moves onto RenderJob and is still masked with AllVoices.

VoiceSplitter builds its own ChipSettings for each voice, with the mode reduced by & 1 to mono and the beeper level zeroed except for the beeper voice. That has to stay exactly as it is.

Tests should check that a render with given settings matches the player's chip state, and that muting through the job still drops the selected voices.